The volume view that a command brings up sometimes takes the keyboard when it should not: the window manager's activation of a newly shown window can pass for the user's own pick, and the toolkit's stale idea of focus lets the view take keys back after the user switched to another program. A command's window should get the keys only if the user picked nothing else meanwhile.

Today `KeyboardOwner::Command::TakeKeyboard` is a const query, but its contract already has a side effect: a window of ours that was picked and lost the keys to the command's window gets them back. A const method that changes who has the keys is misleading. The owner also treats every activation as a pick, including the grant for its own ask, and it trusts the toolkit's `m_away` flag, which lags behind the X server. I am making the call a non-const `ClaimKeys`, so callers such as `GiveKeysToView` pass a mutable command. An activation counts as the window manager's grant only when it matches the awaited window. Before each ask, the owner checks the server to see whether another program has the keys.

The command also gains a way to show its window tied to the input that began it. `ShowVolVis` uses it, so a frame shown for an old request does not take the keys from a program the user went to since. In this test the work is updating both calls to `ClaimKeys` on `Top(own)`. The table should keep pinning the same things: the first claim succeeds, the second equals `c.mayTake` whatever happened meanwhile, and with `PickedOurs` the keys still reach `p`. Whether the new time-based show path needs its own cases is worth a look. The server query probably needs a fake in the test setup.